The note label in the design explorer gets a fresh style sheet every time the sweep recomputes or goes stale, just to switch its text between dark red and normal. Style sheets make Qt re-polish the widget on each change, so doing this at every recompute is wasteful. The label should keep the same warning and normal colours without that repeated restyling.

Today Recompute sets Note's style sheet to "color: #b00000" when sweep_->faults is non-empty and to an empty string otherwise, then sets the joined notes as the text. ShowStale does the same with the red sheet unconditionally. Recompute runs often, and every setStyleSheet call re-polishes the label, even when the colour hasn't changed. The only thing the sheet does is change the text colour, so a palette is enough. I'll add a private ShowNote(text, warning) and declare it in the header. It copies Note's palette and sets WindowText either to a constant QColor(176, 0, 0), which is the same #b00000, or to the explorer's own WindowText colour. Then it sets the text. ShowStale and Recompute both go through it.

One subtlety is the normal case. Clearing a style sheet used to fall back to the inherited colour. I take the explorer's WindowText explicitly so a previous red doesn't stick. One caveat: if some other style sheet already applies to Note, it may override the palette, so that still needs a look. A test should check that after a faulty sweep the label's WindowText is red. After a clean recompute it should match the explorer's colour, and ShowStale should always turn it red.